The program's result sets now wait for the server with the event loop running and can be cancelled, rather than blocking inside libpq's synchronous calls. The read benchmark can only compare our all-rows open against a single PQexec, so it cannot show what this non-blocking wait costs. I want the benchmark to offer a mode that sends the same statements the all-rows open sends, each blocking until its answer arrives, and then reads every cell. Its open time is what ours would be without the event loop, which makes the overhead measurable.

Today the benchmark has three modes. "libpq" is one PQexec of the text followed by PQgetvalue of every cell. "ours" opens a ResultSet for all rows and reads valueTextAt. "utf8" does the same open and then calls appendValueUtf8. ResultSet::readWhole no longer calls PQprepare, PQdescribePrepared and PQexecPrepared directly. It goes through Connection::prepare, describePrepared and execPrepared, and each of those sends the statement and waits through callWaiting with the event loop live. The gap between "libpq" and "ours" therefore mixes two different costs: three round trips instead of one, and the overhead of the waiting loop. Neither can be seen on its own.

To split them I'll add runBlocking. It connects bare with LATIN1, sets DateStyle to ISO, and then times PQprepare, PQdescribePrepared and PQexecPrepared of the unnamed statement, which are the same three calls readWhole makes, but through libpq's synchronous functions. The rest stays as runLibpq has it: check for PGRES_TUPLES_OK, take openSeconds, sum the lengths of every cell, and report. A blocking mode that used PQexec would not answer the question, because the round trips have to match. I am not putting the SET DateStyle inside the timed section, since ours only sends it when the session isn't already ISO. The prepare and describe results are cleared without checks. If the text fails to prepare, the execute fails too and the status check catches it, so that is enough for a benchmark.

I also need to add "blocking" to the mode list given to parseOptions, and add a branch in main before the fallback to runOurs. The header comment should describe the new mode and say what its open_s means.

To check the mode, it should report the same row count and byte total as libpq and ours on the same query. Its open_s should come in at or below ours, and the difference between them is the cost of the event loop.